When a number field holds text that cannot be read, the error box says only something like "'abc' は浮動小数点数ではありません". It does not say which field is at fault. On forms with many inputs, and especially when the bad value is empty, the user cannot tell what to fix. The message should begin with the field's caption, for example "線径: '' は浮動小数点数ではありません", in every window that reads number fields. Full-width digits typed through an input method should be accepted as numbers everywhere.

Today a failed read of a number field raises an error whose text is just the quoted subject followed by the parse complaint. The field focuses and selects itself, but the message carries no name. That is ambiguous for empty input: in this window both the material and the diameter paths end up with "'' は浮動小数点数ではありません", and the box cannot tell them apart. Each field has a visible caption on the form, so that caption is the natural name to put first, as "caption: '…' は…". I would rather have the field carry a description it was given (a describe call with the caption) than build the prefix at each call site. Every place that reads the field then gets the name for free, including loading a calculation file and saving it.

The error's subject should stay the raw text the user typed, because focus and selection still compare against it. Only the rendered message gains the caption. Fields that are never described should keep the old unprefixed text. The prefix needs to appear whether the error is thrown on window open, on a combo-box change, or on the calculate button.

In this test file, the expectations move to "自由長さ: 'abc' …" for the free-length field and "線径: '' …" for the empty diameter. The diameter case covers both the combo pick and the later BitBtn2 click. The other assertions stay as they are: the design is left unchanged, and picking a diameter or material recovers. Other windows need their captions wired in the same way, and their tests probably need the same updates.